The test helper type for one player's row is called PlayerSpec, and "spec" also names the game descriptors (GameSpec) looped over in the fixture builder. Tests that build player rows should use a clearer name that says what the thing is, so it reads unambiguously across the test files.

Right now the shared test header defines PlayerSpec, a struct with a name, a score and a vector of ColumnCell that replace a player's first column values. MakePlayers(config, specs) turns a vector of these into a PlayerList by building one CPlayer each. The word "spec" is overloaded, though. The fixture builder loops over Games() with a variable called spec, and that is a GameSpec, a quite different thing. A reader who meets "specs" in a screen test cannot tell which kind is meant. What this struct really holds is one row of the score table, so I'll rename it to PlayerRow. The parameter and local vectors become rows, and in the fixture builder the loop variable becomes game.

This is a pure rename and behaviour stays the same. The constructor defaults, the bound on copying cells into LSTColVal and the PlayerList construction are untouched. Every user has to follow: TwelvePlayers here, the GameScreenTest Players helper, the twelve-player line-height test and the kept-board test. I'll also search the rest of the project for any remaining PlayerSpec uses. No new test is needed, since the existing ones compiling and passing unchanged is the check.